The experiment description is assembled twice and inconsistently. The command line copies each option into the description one field at a time, and the result copies most of them again. The window builds the full plan for every configuration, then deletes the points that aren't ticked and patches the count and flags afterwards. Each new parameter has to be threaded through all these places, and one that is missed silently falls back to its default. I want a single way to describe an experiment from the options that accepts the chosen configurations and whether runs should keep everything later outputs might need. The result should carry that same description.

Today `versuchsvorgabeaus` fills a `versuchsvorgabe` by hand from `laufoptionen`: stopp, laeufe, genauigkeit, bester, hoechstens, ziel, plus the unpacking of the optional `einschwingen` into tage and automatisch. `vergleichsergebnis` keeps its own parallel copies: punkte, the three counts, startwert, stopp as a separate `laufende` type, festelaeufe, genauigkeit, hoechstens, ziel and quantile. The window's `fenstervorgabe` calls the builder for every configuration from `konfigurationenwaehlen`, overwrites quantile and einzelwerte, erases the points whose strategie and fleissig match no ticked configuration, and then overwrites konfigurationszahl. So there are three lists of the same parameters, and the window's result depends on that post-filter staying in step with how points are generated.

I'll gather the shared parameters into one base, `versuchsparameter`. `laufoptionen` and `versuchsvorgabe` both derive from it, so a single slice assignment carries them across, and `vergleichsergebnis` becomes a `versuchsvorgabe`. That drops its duplicated fields, and the helpers name, synchron and laufstartwert go with them. They will probably need to move onto the description. The output paths move into their own `ausgabedateien` struct under `o.dateien`. The builder then takes the configurations and a `laufinhalt`. With `alles`, quantile and einzelwerte are forced on, which replaces the window's later overrides. `versuchsplan` gets an overload taking the configuration list. The old signatures stay as thin wrappers that use `konfigurationenwaehlen` and `fuerdateien`, so the command line builds exactly what it builds now.

There are edge cases. allereihen still depends only on reihendatei, even under `alles`, as before. Passing the ticked list directly means point order follows the order of that list, not the filtered full order. Replication seeds are still startwert plus the replication index minus one, with no dependence on the point, so the seeds match what `--alle` gives. I need to check that the window passes configurations in the same order as `konfigurationenwaehlen`. `einschwingen` is no longer unpacked here, so the base must now carry the warm-up in the form the runner reads. The window's file-list helpers and the save buttons have to switch to `ausgabedateien`. Thread-count choice moves out of the window to the parallel runner.

Tests should pin three things. The wrapper should give the same description as before for a range of options. A subset of configurations should yield exactly the points, with the same seeds, as the full plan filtered to that subset, and the right konfigurationszahl. `alles` should set quantile and einzelwerte with no files named, while leaving allereihen off.